Every process should be able to answer window queries, such as a window's title, styles, id, rectangle, parent, owner, visibility or enabled state, from its own view of the windows instead of asking the host each time. For that, the host must know which windows' records have changed so it can tell every process. The window manager tracks no such thing today. Each operation that alters a record must leave that window reported, including indirect effects like rotations, owner loss and process ends. Otherwise a process's view can quietly go stale.

Today the window manager mutates records in many places and keeps nothing about what it touched. It records events for delivery and update regions for painting, but a client that caches window state has no way to learn that a record moved on. Each query has to go to the host. To let a process keep a view and answer from it, the host needs a per-window "this may have changed" signal that it can drain and broadcast.

I'll keep a set of handles in the manager and a small private helper that inserts into it, plus a public call that returns the accumulated handles and clears the set. I use a set rather than a vector so that a window touched by several operations appears once, which keeps broadcasts small. I'm not diffing record snapshots before and after each call. That would mean copying every window on every operation. A note at the point of mutation is cheap, and the contract can openly allow false positives: a reported window may end up exactly as it was. Z-order, update regions and timers are left out on purpose. They are not part of what a view answers, and counting them would flood the set on every paint.

Next I have to find every path that writes a field a view holds. The direct ones are easy: createWindow for the new handle, setText, setWindowLong, showWindow inside the branch that actually flips visibility, setWindowPos, and enableWindow after its early return for a no-op. In setWindowLong I note the window before the index switch, so it is noted even when nothing ends up changing. That is acceptable under the contract. In setWindowPos the note covers the rectangle, visibility, and WS_EX_TOPMOST, which can move with the window's place in the z-order.

The indirect paths are where a view would silently rot. setDesktopOwner rewrites the desktop's process and thread. rotate resets the desktop's rectangle to the new screen and resizes children that filled the old screen or the old work area, and each of those must be reported. destroyAll must report every erased handle, so views drop them, and also every surviving window whose owner pointed into the doomed set and is now cleared. I also need to check whether anything else writes id, parent or owner, such as reparenting or process teardown paths, and note those too.

The client side then reads from that view. Its query path answers from the view when the view is current and falls back to asking the host when no view is kept. The host still has to call the draining function and send the handles out to processes. I'll wire that up separately, and I need to make sure draining happens after each request so that no change sits unsent.

A test should pin the invariant, not the individual call sites. I want a seeded random sequence of creations (top-level, owned, child), moves with topmost toggles, show and hide, foreground changes, destroys and rotations. Before and after each step it should snapshot title, styles, id, rectangle, parent, owner, visibility, enabled state, process and thread for the desktop and every live window. Then it should assert that every window whose fields differ, or that vanished, is in the drained list. Drain once before the loop so creation noise from setup doesn't mask gaps. This catches any future mutation path that forgets to note the change.